A chunked request body whose trailer, or a single long trailer line, arrives a few bytes per read makes the server's parser do work that grows with the square of the trailer's length. On every read that leaves the parser waiting, the check for chunk lines ended by a bare LF rescans everything still pending from the start. A slow client could tie up CPU this way. Each pending byte should be examined about once, however thinly the bytes arrive, while lines ended by a bare LF are still refused exactly as they are today.

Today `RequestParser::put` calls `bare_line_feed_in_chunk_lines` on the unused tail of the input whenever the parser reports `need_more` inside a chunked body. That function is stateless. It skips a leading CR LF, finds the first CR or LF, and returns true if it is a bare LF. If the chunk-size line is all zeros, it walks the trailer line by line until the empty line. The parser probably leaves the trailer unconsumed until the whole trailer is in, so each read hands the function the same start plus a few new bytes, and it scans all of it again. Fed eight bytes at a time, a 90 KiB trailer costs quadratic work.

I'll turn the check into a small stateful class that the parser owns. To know when the pending bytes still begin at the same place, I'll add `consumed_`, a running total of the bytes the parser has used. Each call passes that offset with the pending view. While the offset is unchanged, the class keeps three things: where the current line begins (`pos_`), how far it has already searched without finding that line's end (`searched_`), and whether it is in the trailer. Once a data chunk's size line, or the end of the trailer, has been seen, it marks itself settled and stops looking. A new offset resets everything.

One subtlety is that with fewer than two bytes I can't yet tell whether a leading CR LF belongs to the previous chunk. So I'll only report a lone leading LF and fix the line start once two bytes are there, which matches the old answers. Resets keyed by offset keep the state correct when the parser does consume bytes. It's worth checking whether any other path into the parser bypasses `put` and so would leave `consumed_` stale. For tests, the existing bare-LF cases should run at feed steps 0 to 3, so the two-byte boundary is crossed at different points. A new test should feed a long many-field trailer and a single long trailer line eight bytes at a time, then assert through a bytes-examined counter on the parser that the work stays proportional to the trailer's length.